The lifecycle and output tests for the Mackie/Logic control surface are full of raw MIDI numbers: note 0x28, 0x4D or 0x73, status 0xE0, controllers 0x30 and 0x40, and a local kTrackView constant. Each test names its unit models with a private short alias. Reading what an assertion checks means decoding hex against the protocol by hand, and a typo'd note number goes unnoticed. The tests should say which button, LED, strip, controller or model they mean, by the names the protocol already uses. Every test should assert exactly what it asserts today.

Right now this test file builds a busy unit out of raw bytes. It lights every master LED from a table of 28 hex notes, lights strip notes 0x00 up to 0x1F, and pushes fader channels 0 through 8 through pitch bend 0xE0 + c. It sets rings through CC 0x30 + c and the time digits through CC 0x40 + d. The assertions check LEDs such as 0x1B, 0x11, 0x71, 0x5E and 0x2A, and they use a local kTrackView of 0x34. The models are short names like kMackie, kMackieXt, kLogic and kLogicXt. The comment above kMasterLeds names the keys in prose, but nothing ties that prose to the numbers. Only some, such as 0x1B and 0x71, get meaning, from the string after the assertion.

The cause is that these tests do not use the protocol constants that are shared with the test suite. A test support file now brings in the note, status, cc and sysex namespaces, the kModel... model constants and StripNote from the plug-in's protocol header. Other test files are moving to them too: the binding test builds its assignable-key list from note::kFlip, note::kF1 and so on, and the mixer feedback test uses status::kPitchBend. This file should follow so the suite reads one way. Defining a second set of local names here would just be the kTrackView problem again, so I am not doing that.

Most replacements are one for one. kMasterLeds becomes the named keys in the same order the comment gives: assignment, transport, marker through solo, zoom, scrub, SMPTE, BEATS, then automation, rude solo and the host flag. I need to check each name against the old hex so the set stays identical. The loop over strip notes ends at note::kVPotPush instead of 0x20. A comment explains that rec-arm, solo, mute and select all sit below the V-pot pushes. That holds only if kVPotPush is 0x20, so I should confirm it. Strip LEDs go through StripNote. 0x1B becomes the select note of strip 3, and 0x11 becomes the mute note of strip 1. Both depend on the base values matching the old 0x18 and 0x10. The meter-mode value 0x01 becomes kMeterSignalLed. That name probably still needs a definition or a using-declaration in the test support, since it is not among the usings I know of.

There are some small traps. A loop variable called `note` would now shadow the `note` namespace, so every such loop switches to `key`. The extender check iterates over an initializer list of note constants. These must all have the same type for std::uint8_t to deduce cleanly, which I should confirm in the header. The request to announce itself built from Bytes{0xF0, 0x00, 0x00, 0x66, model, 0x00, 0xF7} can stay as literal bytes, with only the model renamed. The comment about "LED 33" becomes "the host flag's LED". kTrackView and the old model aliases go away, so any other test still using them needs the same renaming.

I am also keeping the layout of BusyUnit and the LCD writes unchanged. The literal values 0x7F, 0x06, 0x38 and the 55-character strings are data, not protocol names, so naming them would not help.

No behaviour changes, so the tests themselves are the check. Every test in the file should still pass. The greeting test should still expect the track assignment LED lit, the host flag lit only when the host kind is not 1, "TR" on the assignment display, and signal-LED meter mode on every strip. If a named constant were off by one, the Picture diff or one of the LED assertions would show it, and that is the real proof the mapping is exact.